When a line is drawn in the plot and written to the program, it comes out as just "X… Y…" with no motion code. Because the motion code carries from line to line, a line drawn after an arc or a circle gets read as another arc. The written line should carry the machine's Line code, so it is always a straight move.

DrawALine builds its text from the axis letters and the read-out's own numbers, DrawnNumber(Values.AbsX/AbsY, dp, kReadOutPrecision), so the line holds what the user saw. It never writes a motion word. The last motion code stays in force, so after an arc the bare "X Y" line is taken as an arc too. The fix is to put the Line code first, from codes.Code(LabelRow::Line). A machine's label table may leave that code empty, so I add the space only when the code exists. With an empty code the output stays "X… Y…" exactly as today. I keep the read-out formatting as it is, so the numbers still match the display.

The existing FarPoints test builds its settings with no Line code. I set that cell to "G01" and expect "G01 X15000.000 Y12340.000". WordValue("X", line) should still read back 15000, which shows the leading code doesn't upset the word reader.